The main window's QRB and QTF indicators should always describe the station in the row being typed. Today, computing a distance elsewhere overwrites them. That happens when a locator is typed in the bearing calculator, when the statistics window runs through the log, and when a QSO's locator is edited. The operator then sees figures that belong to some other contact. The indicators should change only when the main window's own locator changes, and every other tool should keep its result in its own window. The calculator should still compute at the sixth character, as it does now.

Right now the bearing calculator both computes and publishes. When `other_locator` reaches six characters, it fills its own `distance` and `bearing` fields, and it also writes a distance and bearing into `Main().distance` and `Main().bearing`. The statistics window and the edit window probably go through that same shared calculator, so they publish too. The tests pin this down: after the tool computes 168 km and 271°, `Main().distance.Caption()` is " 168". After statistics run, the main captions match the last logged QSO (" 167", " 89"). In the main window's row, those captions are supposed to show the QRB/QTF of the call being worked, so any use of the calculator currently clobbers them.

The simplest fix I can see is to drop the publishing step from the calculator. The main window would then work out its own QRB/QTF from its own `locator` field. The other option the code suggests is to keep publishing and have the statistics and edit paths save and restore the main captions around their use. That is fragile: every new caller has to remember to do it, and the standalone calculator window would still overwrite the row. So the calculator becomes a pure computation, and its visible output stays in the tool that asked for it.

In this test file, the first test gets a new name and now expects empty main captions after typing "jn71g" and a sixth character. A comment explains that the main indicators belong to the row being typed. The tests that checked the main captions still care about the formatting rules: one km for the same subsquare, "??????" for an invalid locator, and bearing "0" when the own locator is empty. Those rules must still hold, so each of those tests now sets `Main().locator` to the same locator before reading the main captions. That way the main window's own path produces the "1", "??????", " 168" and "0" already expected. I should check that the main window computes against the same own locator the calculator was given, including when it is empty or invalid.

Elsewhere, the Qt calculator test gets the same empty-caption expectation. The edit window test should confirm that a caption placed on the main window survives a sixth locator character typed in the edit form. The statistics test becomes one where the main locator is typed first and the captions keep that row's figures (" 111", " 180") after the ranking is built. Several tests filled the main `qso_list`/`edi_records` widgets directly. They probably need to load the log through a saved contest state instead and read records through the log, which needs a look as part of the same work.